The raw data job view has drawing modes (none, selection, progressive, everything), but which lines each mode puts on the map is decided inside the view code and cannot be tested. I want that choice pinned down and covered by tests, including empty selections and out-of-range rows.

The rule for which lines each mode draws is probably buried in the view's painting code, so nothing checks it. I'm moving it into a free function next to RawContextMenuState, with a RawDrawMode enum whose values are 1, 2, 4 and 8, likely matching the existing mode values. The function returns the lines to draw. Selection keeps the selected rows that fall inside the line count, in the order they were selected. Progressive draws from line 0 up to and including the first selected row, clamped into range, and draws line 0 alone when nothing is selected. Everything draws all lines. None, or any unknown mode, draws nothing. A line count of zero or less always gives an empty result.

I still need to check that the view calls this function and stops keeping its own copy of the rule. The test should cover each mode: selection order is kept and the out-of-range row 9 is dropped; progressive with no selection gives just line 0; progressive with rows 2 and 4 stops at 2; and zero lines gives nothing.